Today the sending VLC can only be steered through a local socket file in the user's runtime folder. VLC on Windows has no local-socket control interface, so track switching and pausing do not work there. On Linux, these socket files pile up. Each window leaves its file behind when the program ends, and sessions that were killed, or whose VLC outlived them, leave theirs too. The sending VLC should also be steerable on Windows, over a port on the local machine. A session's socket file should go away when that session ends, and files left by earlier sessions should be cleared up.

Right now `controlSocketPath()` builds the path inline from the runtime folder, the application pid and a per-window number. It returns an empty QString when the runtime folder is missing. `startSending` passes that string to `vlc::sendingControlled`. Later, `waitForSendingVlc` deletes any stale file at the path with `QFile::remove` and then attaches the control to it. Nothing ever removes the file once the session is over, and nothing on Windows can use it at all, because VLC there offers no local-socket rc interface.

The control address has to stop being a bare path. A small value type in the command header, carrying either a path or a TCP port, lets `sendingControlled` and `VlcControl::attach` choose between rc-unix and rc-host without string tricks. A compile-time flag decides which kind this platform uses: TCP on Windows, the socket everywhere else. So `controlSocketPath` becomes `controlAddress`. In the TCP case it briefly listens with a `QTcpServer` on 127.0.0.1, port 0, reads the port it got, and closes the server. There is a race: another process could grab the port before VLC binds it. In that case VLC simply plays on without listening, and I'd rather note this in a comment than design around it. Staying with the socket-file path on Linux keeps behaviour there unchanged. The path construction moves into a shared helper so that the code which sweeps stale files and the code which builds names agree on the naming scheme.

Cleanup happens at three points. When the window first sends, I sweep the runtime folder once for stale sockets that no one is listening on. I guard this with a flag so it doesn't rescan on every send, and I skip it on TCP since there are no files there. When a sending VLC starts on a socket path, I remember that path as this window's own, so that `shutDown` and the new destructor can remove it. `shutDown` clears the member with `std::exchange`, so the destructor won't try the removal a second time. The destructor also detaches the control first, so nothing is still connected when the file is deleted. Removal is only keyed on the path, so a TCP address leaves nothing to clean. Note that `socket.isEmpty()` still gates the attach, so the TCP case attaches correctly.

Elsewhere, `VlcControl` has to create either a QLocalSocket or a QTcpSocket and abort whichever kind it holds. `sendingControlled` has to emit `--rc-host` with the port for TCP. The header declarations for the starter, with the new destructor, the own-socket member and the sweep flag, need updating too.

Tests should cover three things. First, that a real cvlc can be steered over both a local socket and TCP to 127.0.0.1: it plays the track asked for and it pauses. Second, that the command line contains `--rc-host` exactly when the address is TCP. Third, that the stale sweep removes socket files no one listens on, and probably that it leaves alone a file a live server still holds.